The obstacle stage prepares four square canvases from the rotated camera images every frame: left image, disparity, point cloud and distance. Each canvas is cleared or filled over its whole area first and then overwritten by the warp, so most of the memory is written twice per frame. That work sits on the per-frame path, and the canvas preparation benchmark measures it. The canvases should be produced with one write per pixel. The results must stay exactly as they are: a black left image, zero disparity, and +infinity points and distances wherever the turned image does not reach.

Today runObstacleStage computes the affine coefficients for the roll and then prepares each canvas in two steps. It memsets leftCanvas and disparityCanvas to zero and calls the local fillInfinity helper on xyzCanvas (pixels * 3 floats) and distanceCanvas. Then warpAffine_8uc4, warpAffine_32fc1 and warpAffine_32fc3 write the pixels that land on the source. Those plain warps keep whatever the destination already holds off the source, which is why the pre-fill exists. For a d-by-d canvas the pre-fill touches every byte, and the warp then rewrites most of them.

The pre-calibration warps now have filled variants that write the fill value on every destination pixel off the source and warp the rest, all in one pass over the row. So I switch the four calls to warpAffineFilled_* and pass each canvas its own fill: 0 for the left image, 0.0f for disparity, and +infinity for xyz and distance. Passing fill through the warp is better than keeping a pre-fill of only the margins. The filled warp already finds each row's on-source run, so nothing extra has to compute the uncovered region.

One edge case matters. If a warp refuses its arguments and returns nonzero, the canvas would be left stale from the previous frame. In that case I still fill it completely: a memset for the left image, and a std::fill with the matching value for the others. That way a canvas always ends up defined and each one is written once on the normal path. With the pre-fill gone, fillInfinity has no callers, so it goes. I keep pixels computed from d for the fallback sizes and update the comment to describe the one-write behaviour. The benchmark's prepareCanvas should mirror the camera so it measures the same path.

A test should pin down that the canvases match the old two-step result byte for byte across several rolls. On-source pixels must be unchanged, and the pixels just outside the image must be exactly 0 in left and disparity and +infinity in all three xyz channels and in distance. It should also force a refused warp and check that each canvas comes out fully filled with its own value, not with leftovers from the previous frame.